Two test suites, the full-size UPC/EAN one and the UPC-E one, each declare their own copy of the same case record and the same checking loop for full encoded texts. The copies have already drifted: they set the check-digit option and the text in opposite orders. Neither guards against a class name that does not yield a UPC symbol. The check should live in one shared place so both suites test the same way.

Today FullEncodedTextIsZeroFilledWithTheCheckDigit defines a local Case struct (class name, text, auto-check-digit flag, expected full encoded text). It builds each symbol with test::MakeUPC, calls SetBarcode and then SetAutoCheckDigit, compares Utf8(FullEncoded()) and expects test::Measure to return 0. The UPC-E test repeats all of this but calls SetAutoCheckDigit before SetBarcode. I will move the struct and the per-case body into the shared test header next to MakeUPC and InvalidTextCase, so each test keeps only its table and a one-line loop. Moving the loop body rather than the whole loop lets each test still declare its table inline. I will fix one order, the flag first and then the text, matching UPC-E. That changes the order for this file, so the table's expected values should still hold if the result does not depend on call order; I need to confirm that for cases like "123" with the flag off.

MakeUPC ends in a dynamic_cast, so a wrong class name gives a null pointer that the old loops would dereference. The helper should ASSERT_NE on null first. Inside a void helper that only returns from the helper, which is enough here. The SCOPED_TRACE moves into the helper too, so failures still name the class and the text.